The DAOWorkspace component has no way to run transactions. A form that edits and adds records through several data controls on one workspace cannot group that work so that it is either all saved or all undone. I want BeginTrans, CommitTrans and Rollback on the workspace. Updates made through its active controls must join the open transaction and stay unstored until it ends. After a rollback, every active control should show the stored rows again. Calling any of these while the workspace is inactive should raise a clear error. Errors from the engine, such as committing with no transaction open, should reach the caller.

Right now TDaoWorkspace can be opened and closed, and it keeps its data controls in DataControls_. It already changes their Active property by name through class info when it needs to shut them down. It has no transaction entry points, though. The DAO workspace object it holds in Workspace_ can begin, commit and roll back. Because the controls open their recordsets through this workspace, I expect their edits to run inside whatever transaction the workspace has open. The missing piece is exposing that on the component, plus what the controls show once the transaction ends.

BeginTrans and CommitTrans can pass the call straight to Workspace_. After a commit, the rows a control shows are the rows now stored, so nothing needs refreshing. Rollback is different. Rows added inside the transaction no longer exist, deleted rows come back, and edited rows revert. A control's open recordset would still show the state from inside the transaction. I could requery each recordset, but the workspace only knows its controls as generic components. The code already reaches them through the Active property, so I will close and reopen each active control the same way. That works for any data control type, and it also fires the active-change notifications that linked widgets rely on.

Some edge cases matter. A control that is inactive must stay inactive, so I check Active before touching it. If one control fails to reopen, the others should still be refreshed. I catch each failure, keep only the first, and rethrow it once the loop is done. An inactive workspace has no Workspace_ to call into, so all three methods should throw EKorvaneError with the message "Cannot use transactions while DAOWorkspace control is inactive." rather than failing on a null variant. Errors raised by DAO itself, like committing when no transaction was begun, should come through unchanged as the OLE exception. The workspace should not translate them. This needs small helpers to read a control's Active state and to set it either way, with the existing deactivate helper built on top. The header also needs the new public methods and a constant for the message.

The tests should check storage from outside the engine. A separate SQLite connection reading the table's names shows what is really stored. Before the transaction ends, that connection should still see only "a", even though the control has edited that row and added another. A parameterised test over commit and rollback can then check three things. First, the stored names: "changed,added" after a commit, "a" after a rollback. Second, the control's RecordCount: 2 or 1. Third, the name on the current record: the added row after a commit, the first row after the rollback's reopen. In both cases the control must still be active.

A second test should show that two active controls share the one transaction. The second control, after a Requery, sees the first control's uncommitted write. After the rollback, both show "a" again. Each active control's link should count exactly two active changes, one for the close and one for the reopen. An idle control should count none and stay inactive.

Finally, a test should call all three methods on an inactive workspace and expect the exact message each time. Then it should activate the workspace and expect an OLE exception from CommitTrans when no transaction is open.